The lab test fixture always hands the form the kit address that the local monitor listens on, so no test can check what happens when that address is unusable. I want a test that points the form at a port the system refuses. It should confirm that the user gets a clear message, and that driving and a lab run still go through their steps and end normally without the window ever waiting.

At present SetUp makes the TFMain and passes Monitor.endpointSettings() straight to SetKitSettings, so every test talks to the real listening TKitMonitor on 127.0.0.1. I need a way to send the form somewhere else, decided before SetUp runs. The simplest option is a plain int member on the fixture, KitPortOverride, with a default of -1 meaning "leave it alone". When it is zero or more, I copy the TKitSettings, replace only the port, and hand the copy to the form. I use an int rather than an optional quint16 so that 0 can be set directly. Port 0 is the interesting case, because the system refuses every send to it. I am not subclassing the monitor or adding a second monitor, since that would change more than the one field this test needs.

The new test, unusableKitAddressNeverHoldsTheWindow, sets the override to 0. It should pin down three things. First, the message text contains "porta do kit inválida: 0". Second, the drive loop starts, advances passes and stops, and the form returns to TAB_MENU. Third, a LED lab run flips its button from Stop back to Play on its own, while Monitor.count() stays 0. Whether the form already produces that message for port 0 probably still needs a look.